A site's database connection cannot be made to require encryption or to check the server's certificate. That matters when the server sits on another machine. Sites should be able to configure this in their section using Criptografia, CertificadoCA and NomeCertificado. When a FreeTDS connection fails, the error should also say why, for example a certificate problem, and not only that it could not connect.

Right now ConectaBanco closes the connection and opens it with MontaStringConexao(site). On failure it throws an Error holding e.what() with the password hidden by OcultaSenha. FreeTDS only checks a certificate from a freetds.conf section. So for FreeTDS sites that ask for protection, the connection string has to name a section (Servername) rather than Server/Port, and that section has to be written before Open. Writing it inside ConectaBanco, right before the open, keeps it tied to the site's current settings. The section files' location is set once in main, before any thread starts.

FreeTDS reports only that it could not connect. The real cause is in its trace, so on failure I read the trace with LeRastroFreeTds and add whatever MotivoTlsFreeTds finds, in parentheses, after the masked message. Once opened, the trace collects errors from every later session. To keep it to one session, I empty it before each FreeTDS connection, whether or not that site uses a section. I add the reason only when a section was used. If MotivoTlsFreeTds returns nothing, the message stays as before. A test should check both the connection string and the added reason, and that the password stays hidden.